The vertex view factory hands out shared views whose lifetime is counted by hand, and every holder has to remember to release its reference in exactly the right way. Ownership of factory views should be explicit and consistent, so that holders release through one uniform path and a forgotten or doubled release cannot creep in.

Today releaseEntry and MembershipChange::release each drop a view by hand. releaseEntry checks entry.view, calls release() and then nulls the pointer. MembershipChange::release does the same check and release on event.data.view but never nulls it itself; it relies on event.data = {} right after. The factory returns raw VertexView pointers, so each caller carries this pattern. The factory is moving to ViewRef<VertexView>, and callers such as the edge test now go through .get() to reach the raw pointer.

I want both sites to call a single helper, nx::dropHeldReference, from views/view_ref.h. It should handle a null view, release once, and leave the field cleared. That removes the duplicated check-then-release logic rather than patching it in each place. I still need to confirm that the helper takes the pointer by reference and clears it, whatever type these fields end up with. Other holders of factory views probably need the same conversion, so I will check them.

A test should show that releasing an entry or an event with a null view does nothing. It should also show that a held view is released exactly once and the pointer is cleared afterwards.